A pixel shader whose semantic index has more digits than fit in 32 bits, such as TEXCOORD99999999999999999999, compiles fine, but reflecting or linking it throws. Such an index should reflect as a very large value that matches no real semantic, and linking and remapping should fail cleanly instead of throwing.

Today splitSemantic strips trailing digits off the semantic, uppercases the name, and turns the digit tail into an index with std::stoul. stoul throws out_of_range when the value is too large for unsigned long. Even when it does not throw, the cast to uint32_t quietly truncates the value, so a huge index could wrap around to a small one and match something real. The compiler accepts any digit string, so this input can arrive. I would rather not catch the exception, because that leaves the truncation in place and hides parse failures. Instead I will parse the digits myself into a uint64_t and clamp with std::min to UINT32_MAX at every step. Clamping at each step means the value never overflows, however long the string is. The digits are already known to be digits from the loop that found end, so no validation is needed.

The test should reflect the overlong TEXCOORD and expect the semantic "TEXCOORD" with semanticIndex equal to UINT32_MAX. It should then check that linkStages against a vertex shader writing TEXCOORD0 returns false. It should also check that remapVertexInputs on the pixel-stage SPIR-V with a TEXCOORD 0 mapping returns false. Neither call may throw. Those callers probably use splitSemantic as well, but I should confirm they do.